When a user sets Hash or PawnHash larger than this machine's physical memory, the engine tries to make the table at the full size anyway. It either ends up with no table at all or takes more memory than the machine has, and it says nothing about the real size. Requests should be held to what the machine can actually give, and the user should be told when that happens, with both the size asked for and the size used. The engine should also be able to report the sizes it will use before a game starts, without touching the tables' memory, and without printing them a second time when the tables are then made.

Today `prepareTables` resizes the transposition table to `ttHashSizeMB_` and the pawn hash to `pawnHashSizeMB_` exactly as requested. After a remake or a clear it calls `listener_->onTableSize(kind, sizeMB, allocated)`. Nothing checks the request against the machine. An oversized Hash either fails outright, leaving a table with no entries, or is attempted in full. The listener gets one size and a flag, so a front end cannot tell "asked 64 GB, got 16 GB" apart from an ordinary request.

I want to clamp every request before it reaches `resize`. I'll pass it through `tableMBWithin(requestedMB, physicalMemoryBytes())` from the platform memory header, wrapped in a small `affordableMB` helper. The listener then needs more than a size, so I'll replace the three arguments with a struct that carries the kind, the size made, the size requested, whether memory was had, and a `cut` flag. `cut` means the size is below what the full request would have made: `sizeMBFor(asked)`, not the raw number. That way ordinary rounding to whole entries doesn't count as a cut. The UCI face then prints a line for a failed allocation or for a cut, and stays quiet otherwise.

The second need is reporting sizes without making tables. Tables are only made in `prepareSearch`, so a process that never plays never touches their memory. Something still has to tell the GUI the sizes early. I'll add `announceTables`, which computes the clamped sizes from the same `affordableMB` and `sizeMBFor` and reports them as allocated. To avoid printing each size twice, I'll keep a last-told size per table (`ttToldMB_`, `pawnToldMB_`) and route every report through one `tellTableSize`. It skips a report only when the table wasn't cleared, has memory, and matches the size last told. A clear always reports, because the old behaviour printed the sizes again on "new". A failed allocation always reports, even though the announcement claimed success. The announcement also records the thread count in `announcedThreads_`, so `setCores` can give that as current while no pool exists yet.

Splitting `prepareTables` into `prepareTransposition` and `preparePawnHash` keeps each table's asked, full and made sizes local and readable. I'm deliberately keeping the existing rule that a cleared table keeps its block when its size stays the same, since a fresh mapping would fault its pages in during the next search. I'm also keeping the rule that current and requested sizes both become the size actually made. Now that also covers a clamped request, so a cut Hash doesn't try to reallocate before every search. When the TT `resize` fails, I report the clamped size it tried, not the zero it has. `waitForTables` becomes `waitUntilReady`, and its comment drops the start-up framing, because start-up no longer makes tables.

Several things change alongside this. The listener interface and the UCI `onTableSize` move to the struct. The header gains declarations for `announceTables` and `waitUntilReady`. The UCI constructor stores the default Hash and PawnHash settings so an announcement has real values to report. Every caller of the old `waitForTables` and every listener override still needs a look, probably including the other front end's size lines.

A test should ask for a size far above physical memory and check three things: the table is made at the clamped size, the report has `cut` set with `requestedMB` equal to the request, and a second `prepareSearch` doesn't resize. It should check that announcing and then preparing gives one report per table, that "new" gives another report even with no size change, and that a failed allocation is reported after a successful-looking announcement. It should also check that `setCores` before any search gives the announced count as current.